The data module still carries engine-specific code. It includes sqlite3.h directly to report the engine version. It decides the SQL dialect from whether a book name was given. It answers the read-only question with its own Postgres query. The SQLite and Postgres specifics should each sit with their own engine code, so the data module asks the open connection's engine for its dialect, version and read-only state. It should stop branching on the engine itself. The behaviour users see must not change.

Today TDM::connect sets m_dialect from whether the book is empty: an empty book means SQLite, otherwise Postgres. engineVersion calls sqlite3_libversion directly, which is why the file pulls in sqlite3.h. isReadOnly has an inline Postgres query that checks transaction_read_only and INSERT privilege on factures. For SQLite it calls isReadOnlyConnection and checks that the database folder is writable. That puts engine knowledge in three places, tied to a guess about the engine made from the book name rather than from the connection actually opened.

I'll keep a const Driver* in TDM and set it in connect with Driver::of on the named connection, so the engine is taken from the real QSqlDatabase. dialect() moves out of line. Before a connection exists it falls back to SqlDialect::sqlite(), matching the old default, because callers may ask before connecting. engineVersion asks SqliteDriver for its version. It must report the SQLite library even when no book is open, so it can't go through m_driver. isReadOnly delegates to m_driver->isReadOnly. The folder-writability check stays only for the non-Postgres case, because that is a file-level concern the driver can't see through the connection. isReadOnly returns early when not connected, so m_driver is never null there. The header swaps its includes for forward declarations, and pg_schema now lives under db/postgres.

Tests should check that a SQLite book reports the sqlite dialect. A read-only file or unwritable folder should still read as read-only. A Postgres role without INSERT on factures should read as read-only. engineVersion should still return the library version before connecting.